The asset generator does not yet produce the icon images that the game-network view's QML uses, such as the hover state of its back button. That view needs these images at fixed sizes to look right. The generator's output listing should include every one of them, each path once, with its size.

Right now allAssets() gathers four families: particle textures, the about screen, logos and the GUI skin. The listing test expects exactly 110 lines, each path appearing once with its size. The game-network view's images under qml/Zanth/gamenetwork/gnView/img are not among them. I can add them as one more family function in the same loop, beside the others. Writing them into an existing family such as the GUI skin would blur what each family owns. The new family comes last in the list. That keeps the order of the earlier entries, and the output probably only depends on that order.

The test then needs a new total. The new family adds twenty files, so the count goes from 110 to 130. "No path twice" also has to keep holding, so none of the new paths may clash with an existing one. One spot check should pin down a single new entry exactly, path and size together: back-hover.png at 64x64. That catches both a wrong location and a wrong size. The startup and timing tests are being loosened at the same time, but they don't depend on this.